The main window has no way to view or correct the observations of the current document. To change an angle or a side, the user has to edit the data file and open it again, or retype everything. We need an Edit menu entry (Ctrl+E) that opens an editor over the current observations. Running a computation from it should update the results. The editor should also stay in step with any other computation, so what it shows always matches the document.

Right now Form1 has only File and View menus. A computation runs either from a replayed file through openObservationFile and runComputation, or from typed answers. Nothing lets the user revise single observations in place. I'm adding a public slot, showObservationEditor(int observation = 0), so the menu and other callers can open the editor, optionally at a specific observation. Observations 1..3n pick a(i), b(i) or c(i) of triangle (k + 2) / 3, and 3n + k picks side s(k). I'm documenting that numbering in the header comment. The editor is held in a QPointer<ObservationEditor>, like tableWindow_ and pictureWindow_, so a closed editor leaves no dangling pointer. I'm forward-declaring the class rather than pulling in its header.

Two private helpers split the data flow. runFromEditor(const ObservationValues&) computes from the editor's values. followRecordInEditor, called at the end of runComputation, pushes every other run's values back into the editor. That has to tolerate a null editor_. Opening a file now also copies the file's settings into record_ and state_ before running. Otherwise the editor would show stale settings. Tests should cover the index mapping at the boundaries 3n and 3n+1, and check that the editor refreshes after a file is opened.